Connecting blocks the window until the attempt ends, so the interface is frozen during a slow connect. There is also no way to give a server password or log in to an account when connecting. Connect should return at once, with the connection made and reported in the background. It should also send the stored server's password and account login, and ask the user to enter a stored password again when it cannot be opened.

Today connect_and_start runs on the user-interface thread. It clears the server tab, writes the progress lines and connects, and it blocks until the connect ends. Only on success does it start the receive thread. prepare_tls also makes the connection a TLS one right there. The connect dialog hides itself only so that it is not left frozen on screen. I want the receive thread to do the connecting and write how it went. Then connect_and_start returns at once, and false then means only that no thread could be started. The header comment and the prepare_tls comment have to say this. Since sending now happens from the connection's writer thread, the TLS send has to stop when the connection goes.

ConnectRequest also needs the login. It gets an account field filled from the chosen stored server, or from the last connection's when no server is chosen. It also gets a flag for a password that could not be opened, so that the user is told to enter it again rather than the login silently failing. ConnectionParams will carry the account, which is set before the thread starts. A test should check that connect_and_start returns without waiting for the connect. It should also check that the unreadable-password case is reported.